The test suite checks the same behaviours in several places: argument-count refusals, login refusals, codec round trips. Each duplicate slows the run and must be edited whenever a message changes. Each behaviour should be pinned by one test, with the others trimmed to what only they check.

In ServicesTest, GetCounterCallsTheNamedMethodForTheSessionsCompany checks three things. The counter call returns the next number. A call with one argument instead of two is refused with "Server method 'NewDocNo' takes 2 arguments, not 1". A call naming another company is refused. The arity message comes from how server methods are dispatched, not from GETCOUNTER itself, so it probably belongs to whatever test covers method dispatch. I need to confirm that such a test exists before dropping the check here; otherwise the message loses its only guard.

This test should keep what only it shows. That is the session's company choosing the method, and a foreign company being refused. Once the arity check goes, the ServiceError.h include seems unneeded, but I must confirm nothing else in the file uses it. The same trimming applies to the wire, RPC server and codec tests, which repeat checks that other tests already make.